The print dialog and chart printer code sits under the general "output" area, next to unrelated things such as sweep file deletion. Printing should be its own area so readers and tests can find it. Its includes and namespace should say "printing". Behaviour must stay exactly the same: same dialog, same scale, same printer.

This header forward-declares PrintDialog inside namespace output. FormSeams carries an output::PrintDialog pointer that tests can inject, and TForm1 keeps its own owned dialog plus a raw pointer to whichever dialog is in use. The dialog and the chart printer now move to their own printing directory and namespace. That means the forward declaration here has to become namespace printing. If it stayed under output, it would declare a second, unrelated PrintDialog, and the unique_ptr and pointer types would no longer match what MakeStandardPrintDialog returns. The seam field and both members take the new qualified name. The selection logic that prefers seams_.printDialog over the owned dialog does not change.

I am renaming the namespace outright instead of adding an alias in output, so no stale name lingers. The form's source needs its includes and its calls to ProcessPrinter, PrintPicture, PrintPictureAfterDialog and kPrintScale qualified again. The chart printer test moves too, and its AnsweringDialog subclass now derives from printing::PrintDialog. sweep_file_deletion stays in output. The existing chart printer tests should pass unchanged in what they check, which pins down that nothing behaves differently.